Stopping a send round (Przerwij, answering Yes to the close question, Cancel on the connection question, or the wizard being destroyed) cuts a declaration's send short. The gateway may already have taken the declaration, so its reference number is lost, the host is never told of it, and "Kontynuuj" sends the same declaration a second time. A stop should never cut a send short or cause a duplicate. Sends under way should run to their answer or time limit, and only status queries should be given up promptly. The page must show that sending is still going on until then.

Today the round treats every request the same way on a stop. The test named BreakingOffEndsTheRoundOnASilentPeerWithinTwoSecondsAndReportsNothing checks that a peer falling silent during a send ends the round within two seconds. It also expects "Kontynuuj" to send the declaration again, counting two send calls in the send case. The cost is that a send interrupted on our side may already have been accepted by the gateway. That number never reaches the declaration or the host callback, and the second send creates a duplicate on the gateway. The transport-level test tells the same story: a trickling send with the stop flag set ends with "The request was stopped".

What I want is an asymmetry. A status query only reads, so giving it up loses nothing and it can still stop fast. A send must never be stopped. It runs until the gateway answers or the transport's own time-out ends it. So the stop flag the transport sees should probably be per request, with none for sends. The scripted gateway already switches to the client's RequestStopFlag, and its kHang comment notes that a hanging send needs a delay to end. I could instead stop sends and try to recover the number afterwards with a query. But nothing identifies a declaration the gateway took if its answer never arrived, so waiting is the only reliable option.

This changes what the user sees after a stop. Przerwij leaves the threads running. Until they finish, IsSend is false, but b_BreakResume, cb_ResumeContinue and bClose are all disabled, the view stays busy, and the grid row still reads "nadawanie". After the close question the window stays open until the sends answer, then ends with mrOk. Destroying the wizard, as the host's application end does, must also wait, so that the answer is recorded and the host hears of the number. Once the sends end, the buttons come back. "Kontynuuj" then sends only the declarations that never went out, and asks for status on the ones that did.

Edge cases. In one-at-a-time mode (mode 2) only one send is under way at the stop, and the rest must stay untouched: empty reference, status 0, no gateway calls. When a send hangs and hits its time limit, the declaration really has no number. It keeps the connection error "Wystąpił problem połączeniem: \"Operation timed out\"" but shows no box yet. The box appears, and the declaration is sent again, only when the user presses "Kontynuuj". The connection question comes up by itself when a send returns an empty answer. Cancel on it must still give up a hanging query within a second of the moment the question opened, so the test has to take the stop time from inside the question.

For the tests, I pull the stop actions into one helper, GiveStop, that covers all four ways, including Destroy, and takes a hook that runs right after the stop. That hook is where I check the page state while sends run. The old test narrows to status queries only. To check that a query is given up within a second of the stop, it uses the new ended time on each gateway call, and it checks that the declaration keeps its send's reference and status 301. A second test runs three 3-second sends across every stop and mode. It checks elapsed time of at least 3 s, the stored reference and status through GetStatusCore, exactly one host callback per sent declaration, and a single send call each, including after "Kontynuuj". A third test pins down the hanging send that times out at 5 s and is sent again only on "Kontynuuj".

Outside this file, the end-to-end tests need matching cases. At the transport level, a send told to stop now runs to its time-out and reports that Stopped is false. Only status queries report "The request was stopped".